Three gaps in raw-frame handling need fixing, and each needs tests so they stay fixed.

First, a raw stream that ends partway through a frame and is filtered to a pipe should still deliver every complete frame. The run then fails, or with --keep-partial succeeds with a one-line warning.

Second, raw frames from a named pipe should be read as they arrive, the same way standard input is. An empty file, pipe or stdin should filter to an empty output. Only a --frames range that selects nothing, or a video made from no frames, should be refused, with one clear line and no output file left behind.

Third, any output name the file system accepts (up to 255 bytes) should be writable, including names made of multi-byte letters.

Raw sources are opened from a path by asking the filesystem for the file's size, which tells how many frames it holds. A named pipe or a device has no meaningful size. For those paths that query either errors or says nothing useful, so a user piping frames through a FIFO is refused or mishandled, although the same bytes on standard input work. I am changing the source to check the file's status first. A directory is refused with the usual "is a directory" message. Anything that is not a regular file is read as a stream, like standard input.

Output is written to a hidden temporary file beside the target and renamed into place when done. That temporary's name is the target's name with a dot on each side plus a unique part. So a target already near the 255-byte limit that most file systems allow yields a temporary name that is too long, and the run fails for a name the user could perfectly well create. Failing or refusing long names would be the wrong fix. Instead, the stem of the hidden name is shortened when it would not fit, so the final file keeps the exact name asked for. The cut has to land on a character boundary: on POSIX I back up over UTF-8 continuation bytes, and on Windows over the low half of a surrogate pair. Otherwise the temporary name could be invalid where the system insists on valid encoding.

For a stream cut short and written to standard output, nothing already on the pipe can be taken back. The right behaviour is to flush every complete frame, then report "standard input ends inside frame 51" on exactly one line. The exit status is 1, or 0 with --keep-partial. The test has the shell record ycfilter's own status in a file, because the pipeline's status belongs to the cat at its end. It then compares the output byte for byte against 50 frames filtered from a file, so no partial frame leaks through and no complete one is lost.

The raw-input suite is a table. It covers a FIFO with three frames and an empty FIFO, both fed by a background cat that the test starts beside ycfilter, because opening a FIFO blocks until both ends are present. It also covers an empty file and empty standard input, each of which should give an empty result with no stderr. The refusal rows are "--frames 2:4 selects no frames of empty.yc" and, when media support is built in, "empty.yc holds no frames" for an mkv output. For these the test also checks that neither out.yc nor out.mkv exists, so a failed run leaves nothing behind.

The long-name suite builds names of exactly 247, 248 and 255 bytes. Two more 255-byte names are made wholly of two-byte and three-byte UTF-8 letters before ".yc", which fill the 252 bytes exactly, so no ASCII 'x' is needed. The two shorter sizes probably sit around where the hidden name first overflows, though I will confirm that against the unique part's length. The multi-byte rows make the cut land inside a character, which exercises the boundary logic. The test asserts the result matches the expected output and that the directory holds exactly the expected file, the input and the new name. That listing proves the shortened temporary was renamed and not left behind.

Other places need matching work. The reader needs the status check. The temporary-file code needs the name shortening. The raw run should end cleanly on Ctrl-C under --keep-partial so it keeps what was read. I am adding these tests next to the existing truncated-input table and before the signal tests, so they share the same fixture helpers.